The Big5 encoder's path selection and cached dispatcher sit in the same file as the strict UTF-8 decoder's path choice. That couples two unrelated conversions and pulls the codec header into the UTF-8 unit. This file should cover only strict UTF-8 decoding, with Big5 encoding kept elsewhere and behaving as it does today.

Right now this file holds two mirrored pieces. EncodeBig5Of maps a DecoderPath to an Avx512, Avx2, Sse2 or portable Big5 encoder, with the SIMD cases only under x86-64. EncodeBig5 caches that choice in a function-local static taken from ActiveDecoderPath(). DecodeUtf8Of and DecodeUtf8Strict do the same for UTF-8. The Big5 half is the only reason this unit includes stream_codec.h. Because of it, anything that wants UTF-8 decoding also depends on the codec header. I'll take out both Big5 functions and that include, and narrow the header comment to UTF-8 decoding. I'll leave the UTF-8 dispatch untouched.

Some other unit still has to provide EncodeBig5Of and EncodeBig5 with the same semantics. That means the same per-path mapping, the same x86-64 guard, and a single cached choice made on first call. Otherwise callers fail to link. The declarations in stream_paths.h probably need to move or be checked too. A test should make sure EncodeBig5 still returns the same output for each path, including the portable fallback, and that DecodeUtf8Strict is unchanged.